A song preset opened from a real MicroTonic file loses settings. Lines such as "MastVol: 0.00000000 dB" carry a unit and are read as nothing, so the master volume drops. The channel mute flags are ignored too, so muted channels play. Both should come through.

Today the root block of a MicroTonic preset reads each value whole. Because MicroTonic writes its song settings with units ("Tempo: 120.00000000 bpm", "Swing: 31.9%", "FillRate: 8.00000000x", "MastVol: ... dB"), the reading fails, and the existing test even records master_volume as nullopt for that reason. Nothing records the "Mutes: { Off, On, ... }" line. I'll let read_root_key know whether the line is in the colon form. Only then does it take the leading number before the unit, and the "=" form keeps taking the whole value, so "Tempo = 120 bpm" still gives nothing. Text like "bpm 120" or "fast" stays unreadable.

PresetImport gets a mutes vector in channel order, capped at CHANNEL_COUNT. Quoted pieces are accepted. "on", "true" or "1" mutes, and anything else plays. An empty list gives no flags. The header comment on accepted line forms needs updating. The fuzz target should also require at most one flag per channel. The tests should cover a CRLF file with units, the colon versus "=" cases, and a mute list longer than the channel count.